When a render request has reserved room in the mailbox folder but the file system then fails to keep that room, the OFX render should fail with a clear message that names the folder, just as it does when the reservation itself is refused. Today the failure escapes as an exception instead of a readable error for the user.

In render(), reserve_room() is checked first, and if it is refused I return failForUser with its reason. After that, send_message_sync is called with no guard. On a copy-on-write file system a reservation can succeed and still keep nothing. When that happens the write fails with ENOSPC or EDQUOT, and the broker's unwritten() throws a plain std::runtime_error. That exception comes out of the render entry point instead of reaching the user as a failure message. The broker is also changing so that this case throws NoRoomError, a runtime_error subclass whose what() names the folder in reserve_room()'s wording.

So I wrap only the send and catch just NoRoomError. I pass e.what() to failForUser so the user sees the same kind of text as a refused reservation. Other write errors still propagate, as they do today. The AE plugin gets the same treatment through renderError. The broker test should pin down three things: the send with an empty reservation throws NoRoomError with text starting with the folder message, the room is given back, and the slot is free for the next message.